The two golden-digest layout tests, one for the core VAN message layouts and one for the simulator's VAN answers, each carry their own copy of the same machinery: an FNV hash, a name/output case struct, a golden table struct, the loop that matches cases to goldens and counts them, an environment-triggered dump of fresh digests, and a special base build with its own main. The core test also defines its own control-character constants. I want one shared implementation that both tests use, with the duplicate copies and the base-build path gone, and every recorded digest still checked exactly as before.

Today each test defines a local Fnv over a string_view, a Case struct holding a name and the produced bytes, and a Golden struct of name and 64-bit digest. It then includes a golden .inc file at namespace scope, which probably declares the whole kGolden array itself. The test body runs Cases(), prints every digest when VAN_LAYOUTS_CAPTURE is set, and then for each case looks up goldens with the same name. It expects the hashes to match and counts how many matched, and finally checks that the count equals std::size(kGolden). On top of that, the core file hides most of its cases behind #ifndef VAN_LAYOUTS_BASE and supplies a main under #ifdef VAN_LAYOUTS_BASE that only prints digests, so the file can be built against an older layout to capture reference values.

Nothing is broken, but two tests carrying identical hashing and matching code can drift apart, and the base-build switch cuts the case list in two for a workflow that has served its purpose once the goldens are recorded. I plan to move the case type, the golden entry type and the check into a shared test-support header, and to make each test body a single call that takes Cases() and kGolden. The alternative the code itself hints at, keeping the local loop and sharing only the hash, would still leave the matching and counting logic duplicated, and that logic is the part where a quiet difference would matter most. The core file's hand-written kFs, kGs, kEtx, kCr and kStx should come from the platform ASCII constants rather than being defined again here.

Because the array now has to be typed by the shared header, I declare kGolden in each test and include the .inc inside its initializer. So both .inc files probably need to shrink to bare entry lines, with any surrounding declaration taken out. Their values must stay the same. The test targets also need a dependency on the new support header, and on the ASCII header for the core test, in whatever build files list them. Whether the shared helper keeps a way to dump fresh digests still needs a look, since the environment hook leaves these files.

With VAN_LAYOUTS_BASE gone, every case is always compiled, which matches how the normal test build already ran. The counting rule has to survive the move exactly. A golden with no matching case, or a renamed case, must fail through the count rather than pass silently. A case with no golden is not checked, as before. Duplicate names would count twice, so behaviour there should stay the same.

What the test has to pin down is unchanged: each named layout still hashes to its recorded digest, and every golden entry is matched. If both suites pass against the unchanged digest values, that shows the shared helper hashes and matches the same way the local copies did.